A leading byte-order mark is not always dropped when a file is read. If the file is read as Ansi, or if the first block of a file marked as UTF-8 is not valid UTF-8 and falls back to Ansi, the mark's three bytes show up as stray characters at the start of the first line. The mark should never appear as text, whatever the encoding, when reading starts at the beginning of the file.

Today LoadBlock decodes the first block and only then looks for U+FEFF. It checks whether the decoded output starts with the UTF-8 bytes EF BB BF, and if so moves the text back over them. That works only when the decoder turned the mark into U+FEFF. The Ansi decoder turns the same three bytes into three Windows-1252 characters, so the check misses them. The same happens when a UTF-8 block such as one holding "caf\xE9" falls back to Ansi. The decoder can also change from block to block, so a check on the output is fragile.

I will skip the mark in the raw bytes before decoding, in the FFirstBlock branch. When FReadPos is 0 I move it past FBom.size() bytes, capped at FFileSize. FBom probably holds the mark's bytes as they were detected. This also drops the bookkeeping through `before`. The guard on offset 0 keeps SetStartPosition reads unchanged. A UTF-16 decoder must skip only a mark of whole code units: skipping a three-byte UTF-8 mark would knock every later code unit out of step, so for those decoders I skip only when FBom.size() is 2. The comment on FFirstBlock needs the new meaning. Tests should cover Ansi, auto-detect and UTF-8 on a marked Windows-1252 file, including a small block size. They should also cover a UTF-16 file with its mark, a mark inside the text that is kept, and a start position of 5 that skips nothing.